When shared events are copied to the drive, a file that sits in an event folder as a link to a photo is skipped, so the drive copy lacks that photo. Users keep such links in event folders and expect them to be copied like any other photo, as they are taken to have been before. The drive should get the linked photo's contents as an ordinary file, not a link, under the link's name. Links to folders, and sub-folders, should still be left alone. A later pass should copy the file again only if its copy is cut short.

Right now `copy_shared_events` stats each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and keeps only `S_ISREG` entries, so a link never passes, whatever it points at. Even if it did, `copy_one` opens the source with `O_NOFOLLOW`, so the `openat` would fail on a link and the copy would come back false. The "plain files only" rule is therefore applied in two places, and both must give way. If I relax only the scan, linked files turn into copy failures and `ready` probably suffers.

I plan to make the scan's `fstatat` follow links (flags 0) and keep the `S_ISREG` test, so a link to a regular file passes while a link to a folder, or a sub-folder, is still skipped. I also drop `O_NOFOLLOW` from the `openat` in `copy_one`. Its `fstat` and `S_ISREG` check on the open descriptor stays, so if the target is swapped for a folder between the scan and the open, the file is still refused. I could recreate the link on the drive, but the wanted result is the photo itself, and a link's target may not resolve from the drive. So the contents go through the usual temporary-name copy and land as a real file. Because the source stat now describes the target, the existing dev/ino and size comparisons against the destination work unchanged. A dangling link fails the `fstatat` and is skipped quietly, as before. I update the comment to say that links to files count and links to folders do not.

In the test, the fixture's `link.jpg` should appear in the copy with its content "linked" and should not be a symlink, while the folder link stays out of the copied names. The copied count goes up by one at each step: 4 after the first pass, unchanged after a quiet pass, and 5 after the truncated `a.jpg` is copied again.